The INI reading and writing helpers (DuIniStr, DuIniInt, XieIniStr) have no pinned behaviour for a key that appears more than once. That covers the same key repeated with different letter case in one section, and the same key again under a repeated section header that differs only in case. Hand-edited settings files do end up like this. The wanted rule is that the first occurrence wins on read, and that writing some other key leaves that answer unchanged. A test should fix this rule so it cannot drift silently.

The existing test for values as they were written already covers several cases. Section and key names match case-insensitively, with "cols" against "Cols" and "spaced" against "  Spaced  ". Values are trimmed, an "=" inside a value survives, and a non-number falls back to the default while a hex value parses. It also checks that a write to Fields leaves Eq untouched. Nothing yet says what happens when one key shows up twice. Because lookup ignores case, "Dup" and "DUP" in one section are the same key. A second "[cols]" header is the same section again. Which value comes back is therefore a real question, and its answer depends on how the reader scans the file.

I'm choosing first-wins. A reader that scans from the top and stops at the first match gives exactly that, and it is probably what the helpers do now, though I still need to check them. I'm extending the existing test file rather than writing a new one, so the duplicates sit beside the other oddities. There are three occurrences: "Dup=first" and "DUP=second" in the first section, then "dup=third" under a lower-case repeated "[cols]". The lookup uses "dup", a casing other than that of "Dup=first", so the check cannot pass just because the letters happen to match.

The second check matters as much as the first. After XieIniStr rewrites Fields, reading "Dup" must still give "first". If the writer rebuilt the file through some structure that merges duplicate keys keeping the last value, or that reorders sections, the read answer would change after an unrelated write. Asserting it after the write pins that down. If either check fails against the current helpers, the reader or writer needs fixing to match the rule, not the test.